During a conversion run the main window is off, so the progress window is the only place the user can follow the run. Other windows can cover it and hide it. It should keep coming back to the front while the run goes, but never over a question or message box that is up.

The ProgressWindow already runs one periodic job: diskTimer_ fires every 30 s and calls checkDiskSpace. finish() stops that timer and closes the window. Nothing keeps the window in view, and the comment on the change says the main window is off during the run. So once something else covers the window, the user loses sight of the gauge. A second QTimer on a 5-second interval fits the pattern already in the class. I declare bringToFront and a bringToFrontTimer_ member beside diskTimer_, and I give the timer an object name so tests can find it.

bringToFront returns early when the window is not visible. It also returns early when QApplication::activeModalWidget() is set, so an open question or message box stays on top. Otherwise it only calls raise() and does not take activation.

finish() must stop this timer as well as diskTimer_. A test should check three things: the timer is running with a 5000 ms interval, it is stopped after finish(), and a tick does nothing while a modal dialog is open.